The block processor's meters, namely the enhancer peak, the HF limiter peak, the clip lamps and the input and output peaks, are written into the shared parameter and settings structures while audio runs. A display that reads them can see values from several blocks merged together. It also cannot tell which block a reading belongs to. The processing stages, the enhancer included, need the whole settings object only to raise a peak. I want each block to publish its own meter readings in the processor state, separate from the parameters. The stages should report peaks without reaching into settings.

Today run_enhancer takes a ProcessorSettings& and a line inside it raises st.enhancer_peak to the side signal S whenever S is above it. emphasis_and_limiter works the same way through st.hf_limit_peak. The block test reads clip_flag_l/r from params and output_peak_l and input_peak_l from params.settings. As a result, the meter values sit inside the parameter objects, and the DSP stages take writable settings even though they only use them to bump a peak. This mixes the panel's inputs with the chain's outputs. It also means the meters gather across calls to process_block, with nothing marking where one block ends.

I plan to move the meters into a snapshot in the processor state, s.meters of type MeterSnapshot. emphasis_and_limiter then writes s.meters.hf_limit_peak and stops taking settings altogether. For the enhancer I pass a plain double& peak instead of the settings. The enhancer tests call run_enhancer directly with a local peak, and a bare reference keeps the stage from depending on where the caller stores the meter. The caller in the front phase can then hand in the block's enhancer meter. One alternative is to keep writing through settings and clear the values at the start of each block. That still leaves stages writing into parameter structures, so I am not doing it. The HF gain reductions still live in params.settings, and the state meters mirror them, so existing readers keep working. While editing these functions I also swap the raw _mm_setzero_pd and unpack intrinsics for the zero2/lefts/rights helpers. I add a BAND_LATENCY constant for the chain's latency report.

Edge cases: with the enhancer off, S is forced to 0. The peak starts at 0.0 and the enhancer uses `side > peak`, so the meter stays at 0.0. The detectors still advance, and the test checks that through lane_l of enhancer_level.y1 instead of indexing y1[0]. With pre-emphasis off, the HF meter peak and the right-channel reduction should read zero.

Tests: the enhancer tests switch to a local peak and still pin the N−1 frame side delay, the S/−S symmetry, and a positive peak when the enhancer is on. The block test runs in 8192-frame chunks and ORs or maxes each block's meters, because per-block meters no longer carry the earlier blocks' clip lamps forward. It pins both clip flags, output_peak_l above 32020, and input_peak_l above 30000. The other callers of run_enhancer and emphasis_and_limiter, and any display code that still reads params for meters, probably need a look.